Each test fixture builds its own scratch directory under the system temp folder. They name it in different ways, often by process id alone, and each cleans it up by hand. Directories can collide between fixtures or concurrent runs, or be left behind. I want every fixture to get a unique scratch folder that is removed reliably, all in one consistent way.

SpecialFilesTest today names its folder from the system temp path, "special-" and the process id. It creates the folder in SetUp and deletes it with remove_all in TearDown, ignoring any error. Other fixtures repeat the same pattern with small differences: some add a serial or the test name, some get a prefix from servertest::UseRunNamespace, and two call remove_all without an error code. If TearDown is skipped, or two fixtures or runs pick the same name, folders are shared or left behind. I'll move this into one RAII temp-directory type in a shared test_run header. Each fixture then holds a const member of that type, and dir_ becomes a reference to its Path.

Declaration order matters here. temp_ has to be declared before dir_ so the reference binds to a path that is already built. It also outlives TearDown, so the folder is removed after DoneModule and the other teardown code have finished with it. SetUp keeps swapping out DeviceDescriptions. A test should check that the folder exists during a test, that it is unique across fixtures, and that it is gone afterwards.